The control item manager's background thread ticks items while the train controller steps vehicles and while vehicles arrive at or leave items. An expired hold can restart a train in the middle of a step. Ticks, steps, stops and vehicle notices need to be serialised so vehicles never change under a running step.

Today `CTrackControlItemManager::tick` takes only the manager's `lock_`. The `vehicleNotice` hook calls `noticeVehicle` with no lock at all. `CTrainControler::stop` walks `vehicles_` and calls `stopOrBrake` while the worker may be inside a step. My fix is to have tick first take the controller's step lock, when a controller exists, and then the manager lock. That fixes one order, step lock then manager lock, and keeps it everywhere. Notices take the manager lock through a small `itemLock()` accessor. Because `lock_` is recursive, a notice raised from inside a tick can re-enter it. When `trainController()` returns nothing, tick runs under the manager lock only. `stop` takes the step lock before braking vehicles. I still need to check that nothing takes the manager lock and then the step lock.

The existing thread test is fragile. It waits for a crossing's `getTimerStart()` to become non-zero and then expects exactly 50.0, which depends on what the clock reads. I will use a holding item with a wait of −1 instead, since it expires at the thread's second tick whatever the clock says. The test should assert that one item is active before the thread starts. It then polls up to 300 times at 10 ms until `activeCount()` reaches zero. After stopping the thread it checks that nothing is active and that `getOccupant()` is 0, which shows the tick really released the hold.